Functional-style casts such as char(x) and uint32_t(x) are scattered through the code and tests. They hide intent and get flagged by linters that ban C-style casts. Every one should be an explicit named cast, and behaviour must stay exactly the same.

In this test file, the helper Le32 builds a little-endian string one byte at a time using char(...). The Record helper also uses functional casts: one turns the name length into the leading char, and one turns the content size into uint32_t before it is encoded. A functional cast on a scalar means the same thing as a C-style cast, so nothing shows whether a narrowing is intended. Since each of these conversions is a narrowing, static_cast<char> and static_cast<uint32_t> state the intent exactly. They also produce the same values, so the manifest bytes the tests compare against do not change.

The same rewrite is going through the sibling test, the image builders and the codepage code, and I keep the expressions identical apart from the cast spelling. The existing SmartDir tests are the check. They should pass unchanged, because no record layout, CRC input or length byte differs. Some lines get longer, so formatting may need a look.